Loading a large descriptions file keeps two full copies in memory until the end of the load: the file's text, held whole by the reader, and the records built from it. Peak memory should stay near one copy, with every record still read back exactly.

Right now FieldReader owns the whole decoded file in text_ and only moves position_ forward. ReadDescriptions copies each key and text into its collection and drops the reader only after the loop. So at the last record the file's text and every record built from it are resident at once. I'll give the reader a way to release the part already read. The platform layer gets a helper, ForgetReadPages, that drops the memory pages lying wholly inside a range (on Linux; elsewhere it does nothing). It returns where the dropped part ends, so I keep a forgotten_ offset and the next call starts from there.

Calling it after every field would be wasteful, so the reader acts only once at least a megabyte (1 << 20) past forgotten_ has been read. It also returns early if position_ has gone beyond text_.size(). The catch is that earlier string_views into the text become invalid. That's fine here because Add copies the key and text, and the header comment warns about it. A test should write about 200000 records, several megabytes, with non-ASCII text, and check that every key and text reads back intact.